The player can only put black fills and the statistics line into the window. There is no way to show short labels over the picture itself, such as hints or status text placed near a point of the video. A set of such texts should appear on top of the picture in the Win32 window as well. Each is centred on a given x with its top at a given y, in chosen text and background colours, and stays fully visible even when that x is near the window's edge.

Today the GDI file's only text drawing is window_draw_text_line. It gets the window DC, measures the string with GetTextExtentPoint32A, centres it on center_x and paints it with ExtTextOutA using ETO_OPAQUE, so the background rectangle wipes older text. The shared header is gaining window_set_overlays, which takes a vector of OverlayText (text, center_x, y, text and background colours). In surface mode the texts are painted at once. The SDL side renders each text, clamps it into the client width and either blits it straight away or keeps textures for renderer mode. Win32 needs a matching definition, or the player's calls to update_overlays will not link on Windows. I follow the existing text-line code: one DC for the whole list, and for each text I measure it, set the colours and draw it opaque. I clamp the left edge against GetClientRect. First I pull it left when it would cross client.right, then I raise it to 0 so a text wider than the client starts at the left edge. Unlike SDL, I add no padding and keep nothing for later repaints. That is probably enough for painting at once, but whether a WM_PAINT after the window is covered should redraw the overlays still needs a look. I skip no empty strings, since an empty extent draws nothing. A test should pin down the centring, the clamping at both edges, and that a null window returns false.